The exit statuses the tool returns are bare numbers (0, 1, 2, 127) scattered across commands and tests. The command-line entry point even keeps its own private usage-error constant. Scripts and maintainers need one documented set of exit codes that every command uses the same way, so that a status means the same thing wherever it comes from.

The command-line entry file keeps a file-local kUsageError of 2. It returns that when CLI11 throws a ParseError and when no subcommand handler was chosen. RunDialogue returns a literal 0 after RunOccasionTallies. Other commands and tests hard-code 0, 1, 2 and 127 on their own, so the meaning of each code lives only in people's heads. The local constant is the start of a naming scheme, but it is private to this file. I want one shared header, base/exit_status.h, with named statuses that every command and test can include: ok, usage, problems found, cannot check, tool failed and run failed.

In this file I drop kUsageError, include the header, and use kExitOk and kExitUsage in its place. The numeric values must not drift. Usage stays 2 and success stays 0, so callers and scripts see the same behaviour. The early return of app.exit for help and CallForHelp is left as it is. The tests should compare statuses against the named constants, so that the check, run and import commands keep their current codes.